Data entry in the grid is slow from the keyboard. When I type rebound hammer readings into the analysis table, Enter only opens the editor on the current cell, and Tab from an editor walks the grid in plain row order. Neither follows the field sheet, which lists a zone's readings first, then its angle, surface and carbonation depth, then the next zone. There is also no clear mark of which cell has the keyboard focus. I want Enter and Tab (Shift to go back) to step through the table in the sheet's order, and a refused reading to keep the focus on its cell so I can correct it. I also want the focus cell visibly framed while the grid has focus.

Today the grid control knows only one order for moving between cells. When an editor closes with EditNextItem or EditPreviousItem, the view's closeEditor ends the edit and moves the cursor with moveCursor(MoveNext/MovePrevious). Enter on a cell that is not being edited opens that cell's editor. That order is right for a generic table, but the rebound view needs the field-sheet order, and only the view knows that order. Its rows and columns come from zone and reading counts. So I will not hard-code anything in CGridCtrl. The owner supplies a callback, an EntryOrder that maps a cell and a direction to the next cell, with an invalid position meaning there is none. Grids that set no order keep their present behaviour, so other screens and their tests are unaffected.

With an order set, Tab, Enter and a choice from a list all call moveInEntryOrder. Enter on an idle cell moves on without editing. One wrinkle is Shift+Enter. The delegate ends the edit later with SubmitModelCache, after the key's modifiers are gone. So I record Shift in the delegate's eventFilter when Return or Enter is pressed, store it in enterBackwards_, and read it and reset it in closeEditor. The owner also has to veto the move when it refuses a text. editEnded fires from onEditorClosed before the move, so a stayAfterEdit() flag works. It is cleared before each close, set by the handler, and checked in moveInEntryOrder. That is why onEditEnded in the rebound view calls it before showing the refusal.

The focus frame is drawn in the delegate only while the table view itself has focus, and the default focus rect is suppressed. Tests should pin down that Tab and Enter follow ReboundEntryNext across a zone boundary, that Shift goes backwards, and that a refused reading leaves the focus cell in place. They should also confirm that a grid without an order still opens the editor on Enter. Existing tests that typed a value and pressed Enter may now land on a different cell. They need a helper that leaves the editor by moving focus instead.